The district picker grid has no artwork. The screen expects images named "qx1" through "qx11", one per district, plus a small "arrow_1" marker, but none of them exist in the set of pictures the app draws for itself. The grid therefore shows empty or broken buttons. I want each district to get its own colored tile with a simple white landmark that hints at the place, such as a gate, a bridge, a skyline or a pagoda. The middle of each tile must stay clear because the button draws the district name there. The arrow should match the existing green palette.

The file builds every UI image in code. `pictures()` returns a list of named entries, each with a size and a lambda that paints with QPainter. The existing helpers, such as `target`, `text` and `pen`, let each entry stay short. Some layout, probably elsewhere, asks for "qx1"–"qx11" and "arrow_1" by name. Those names have no entries yet, so there is nothing to paint. The fix is to add entries under exactly those names. Their sizes need to suit the grid, so I plan 120×120 for the tiles and 6×6 for the arrow, and I still need to check those sizes against where the images are used.

Eleven tiles that differ only in color and landmark call for one shared frame function. `districtTile` paints a vertical gradient from `color.lighter(118)` down to the base color, in a rounded rect inset by one pixel. It then computes a band across the lower part of the tile, roughly from 64% to 90% of the height and about 68% of the width, centered horizontally. It sets a translucent white brush with no pen and hands the band to a landmark callback. Placing the band low keeps the center free for the button's label text. The callbacks are plain functions taking `(QPainter&, const QRectF&)`, passed through `std::function`. Each entry then stays a one-liner, and each landmark scales with the band, not with fixed pixels. I could have written eleven separate lambdas, but they would duplicate the ground and band logic.

Each landmark works in band-relative coordinates and, apart from the waves, uses only the current brush, so they all share one white fill. Some shapes need real path operations. The gate's arch is subtracted from the wall with `QPainterPath::subtracted`. The bridge deck is united with a thick arched span. The cloud is built as a union of circles and a rect so the overlaps don't show double alpha. Drawing overlapping shapes separately would stack the 215 alpha and leave visible seams, which is the reason for the boolean ops. The skyline, trees and pagoda tiers overlap little or not at all, so plain rects and polygons are enough there.

Waves are strokes, not fills. The `waves` helper saves painter state, clears the brush, sets a white pen whose width is proportional to the band height, and restores state afterwards. That way the caller's brush survives for any later shapes. The lake pavilion and the boat both reuse it, each with a single row.

Some shapes reach slightly outside their band on purpose. The tower mast starts at `b.top() - b.height()*0.2`, the pagoda finial rises above the top, and the bridge's control point sits above the band. Since the band starts at 64% of the tile height, those overshoots stay inside the tile and only nibble a little into the label area. I need to make sure they don't collide with the text at small scales. The sun in `hillsAndSun` is centered near the top-right of the band. With its radius it may also extend somewhat past the band edge, and that is acceptable.

The arrow is a filled triangle in the green 0x669977, starting one pixel in from the left edge. A test should check that `pictures()` contains "arrow_1" and "qx1"–"qx11" with the expected sizes. Each one should render into a QImage without crashing and leave visible pixels. A tile's center region should stay mostly the gradient color, so the label stays readable.